Finished towns leave no trace. Once a game ends, its score, population, economy and other results are gone, and players cannot look back at earlier towns. They should be able to open a records page straight from the title menu, by clicking a small link or pressing a key. Then a history of past towns is always within reach.

Right now the title menu draws the logo and buttons, plus a white help hint in the lower-left corner through DrawNote. Nothing there leads to stored results. The ending scene is gaining code to append each finished town to the records and its own link to a records page. The game manager will let that page take over the frame the way the help page does, so the title only needs an entry point. I'll draw a gold note in the other corner, at 1180,688, with texts::kRecordsButton. DrawNote fills a box array with its bounds, so I can hit-test the mouse against that box instead of hard-coding a rect that could drift from the text's width. The left and top edges are inclusive and the right and bottom exclusive.

A left click inside the box opens the page, and so does platform::Key::kRecords for keyboard users. Then I return 1 early so the same frame's button hover and clicks don't also fire. That return value needs a check against what the caller does with 1. The key enum and the text entry have to exist. A test should check that a click just outside the box does nothing and that the page opens without starting a game.